The edge-list reader and writer take only a thread count. A large parse therefore starts a thread pool of its own, even when the job calling it already holds a pool. A job that reads several graph files, or reads and then writes one, keeps building and tearing down pools, and it can run more threads at once than it asked for. The labelled-table reader has the opposite shape: it takes only a pool pointer. Callers should be able to hand these routines either the job's pool or a thread count. Code that passes a count today, or relies on the default, should compile and behave as before.

Today `RecordReader` stores an `int threads_` and a `std::unique_ptr<ThreadPool> pool_`. In `startPoolFor`, once a piece reaches `kParallelFrom` (256 KiB), it makes its own `ThreadPool(threads_)` the first time and keeps it for the rest of the read. `parseEdgeRecords`, `readEdgeRecords`, `parseEdgeList` and `readEdgeList` pass the `int` down. A caller that already owns a pool has no way to lend it. Each call on a large input therefore spins up fresh threads, and a parallel job can end up running two pools side by side.

The pieces I need are in place. `Workers` now sits next to `ThreadPool`. It converts implicitly from an `int` thread count and from a `ThreadPool&`. Its `pool()` returns the pool it was handed, or starts one of its own on the first call and keeps it. That is the lazy behaviour `startPoolFor` already has, so the reader can hold a `Workers` by value instead of the `int`. `pool_` becomes a plain `ThreadPool*` that starts as nullptr. `startPoolFor` then sets it to `&workers_.pool()` under the same size condition as before. The reader never owns the pool directly; `Workers` does, either in its `own_` member or through the caller.

I could have made the reader take a `ThreadPool*` and kept the `int` path beside it. The labelled-table reader takes only a pool pointer, so a caller that wanted it parallel had to build a pool up front, even for files too small to use one. Routing both cases through `Workers` keeps the "start only when worth it" rule in a single place. The implicit conversions also keep every existing `readEdgeList(path, strict, n)` call and `= 0` default compiling, with the same meaning as before. The `= 0` defaults become `Workers workers = {}`, which goes through the default constructor with threads 0.

`Workers` is move-only, so the value has to travel by `std::move` at each hop. That covers the constructor, the reader built inside the `guarded` lambda, and the wrappers `parseEdgeList` and `readEdgeList`. I need `<utility>` for that. The lambda captures by reference and moves `workers` into the reader. That is fine because the lambda runs once, inside `guarded`, while the parameter is still alive. A borrowed pool has to outlive the reader, and it does, because the caller holds it for the whole call.

Some behaviour stays the same. Small inputs still never start threads, because `pool_` stays null below `kParallelFrom`. I call `pool()` with the default `atMost`, so the own-pool case is still sized by `resolveThreadCount(threads)`, now capped at `kMaxThreads`. The header declarations and the `writeSortedEdges` overloads move to `Workers` as well, and the header comment now points at the workers' pool. Callers that hold a pool should start passing it in. I still need to check which callers do, and whether any of them passed a negative count or other values that `resolveThreadCount` reads differently.

Tests should pin down several things. Parsing the same text gives identical `EdgeRecords` and line-numbered errors whether the reader gets a thread count, 0, or an external pool. Handing in a pool does not create a second one. An input below 256 KiB never calls `pool()` at all. Error and progress reporting behave the same as before on the parallel path.